The HTTP listener is not yet shown to stand up to clients that misbehave. Some trickle a request head forever, stall a body, send a head too large, or announce bodies to endpoints that take none. Others hold connections open until descriptors run out, or come while accepts keep failing. Each such client should get a fitting answer or be closed within bounded time, with repeated problems logged once rather than flooding stderr. A correct client must still be served afterwards. The per-stream event queue should also be bounded by bytes, not just by a count of answers. When the token file in the home directory turns out to be a link, the file it points to must stay untouched, and the token should end up in a fresh owner-only file.

The fixture can start the server only once per test, and it sets the token inside the server thread. So no test can run the listener with the token cleared and make it fall back to the token file in the home directory. It also cannot bring up a second listener with different limits. I move the token into testOptions(), where a case can clear it. I add restart(), which stops any running server, makes a fresh util::StopSource and starts again. openStream takes the Authorization line as a parameter so a client can use a token read from disk.

The event queue test only checks that answers are dropped at some point and that the stream survives. If the queue is also bounded by bytes, the test should show that the bound actually governs. Each initialize answer carries about 17,000 bytes of instructions, so a small byte backlog should fill long before 100 answers. I run the same flood twice, once with the default streamBacklog and once with 64 KiB, and require fewer posts before the first drop in the second run. The connection's socket buffers are the same in both runs, so only the queue can explain the difference. This presumes the default is larger than 64 KiB, which I should confirm. The in-order, received-plus-dropped, and stream-stays-open checks stay inside the loop for both runs.

For the hostile clients I want one table-driven test rather than a dozen fixtures. Each case shrinks one limit, sends some bytes once, and may trickle more every 20 ms from a helper thread that stops after 500 sends or when destroyed. It then expects a status, or 0 when no reply comes, and, where the case says so, a close. The cases are these:
- a head trickled past its deadline, on a fresh connection and on a kept-alive one after a first 200;
- a kept-alive connection left idle;
- a body trickled past its deadline;
- a head over the size limit, sent at once or trickled, which gets 431;
- bodies announced to /health, a chunked PUT to an unknown path, and a body on GET /sse, which all get 413;
- connections past a limit of 2, with two streams held open first;
- accepts that fail three times with EPROTO, through an injected fault hook.

After every case a plain client has to pass /health, open a stream, post a ping and see its answer. Just-closed connections may briefly still count against the limit, so the health check retries up to 250 times, 20 ms apart, before asserting.

The token-file case needs HOME pointed at a temporary directory. I add a small RAII guard that saves and restores HOME, or unsets it if it was absent. Before the listener starts I make the token file a symlink to a notes file. Afterwards the token file must hold a UUIDv4 and be a regular file with mode 0600, and the notes must be unchanged. That token is what the closing client uses.

The logging expectations matter too. The connection-limit message "http: 2 connections open; closing new connections until some end" and "http: Accept error: " must each appear exactly once per case. That pins down the throttling rather than just the presence of a message. The stderr capture spans the whole loop, so I slice the log from each case's starting offset.

The raw client probably needs a way to wait for the peer to close, and readReply must report status 0 on a close without a reply. The socket helpers elsewhere need a look for that.